When a Repair finishes, the dialog only says the selected databases were repaired successfully. That holds even when some tables' files are damaged or unreadable. The Repair should look at each table's files before the tree is built. It should keep what it finds so the tree can mark those tables, and the completion summary should name them, worst first.

Today RunRepairJob reads the FRM definitions or the MySQL 8 dictionary and goes straight on to CompleteRepair. CompleteRepair logs the completion and shows a fixed success message, so nothing looks at the table files. I'll add a CheckTables step between reading the definitions and completing. For each table it resets the outcome and runs the engine's file check. It then copies the save outcome and problems into the new repair fields, nRepairOutcome and arrRepairProblems, and resets again, so a later preview or save still judges the table afresh. The loop has to stop when a stop is requested. Afterwards the pending table damage is flushed to the log.

The summary needs the TableLabel and NamedTables helpers, which currently live privately in the save code. I'll declare them in the header so both jobs can share them, and drop the save-side copies. Tables whose definition could not be read are in no tree, so the summary should name them as well. A test should check that a damaged table gets marked, and that a later save's outcome is not polluted by the Repair's look. It should also check that a list longer than twelve entries is cut off with an "and N more" line.